Several fuzz test files each carry their own copy of the same splitmix64 random-number struct. The copies have already drifted: one has a helper that the others lack. The fuzzers should share a single generator definition so that changes stay consistent and seeds reproduce the same way everywhere.

This fuzz file defines its own anonymous-namespace Rng. It holds a uint64_t state, next() runs splitmix64 over it, and below(n) reduces the result modulo n. The same struct is pasted into at least two other fuzzers. One of those copies also adds oneIn. I want one header that every fuzzer includes, and each local struct deleted. I'll keep a single struct rather than a templated or per-file variant, because all the copies use the same constants and differ only in oneIn.

The shared version has to keep the exact splitmix64 constants and shifts and the modulo-based below. Otherwise existing seeds would produce different sequences. It also needs to carry oneIn so the fetch fuzzer still compiles. State initialisation stays aggregate-style, so existing brace-initialised call sites probably keep working. A small test should seed the shared Rng and check the first few next() values against known splitmix64 outputs. It should also check that below stays under n.